Today this header holds only a static helper that builds the head of a CONNECT request for the proxy handshake. The HTTP client has no actions of its own: nothing sends a request through the session manager, waits for the response, or decodes a plain or chunked body. We need the request/response actions, with CONNECT, DELETE and HEAD here and GET and PUT built on the same base. A body must count only when it arrives whole, so that a transfer cut short is resumed rather than treated as finished.

At the moment the header declares one class, KV_HttpActConnect, with a single static get_hdr. It writes "CONNECT <target> HTTP/<ver>" and, for 1.1 or later, a Host line, and fails when a line cannot be added. The comment says outright that sending, waiting and body decoding are still to come. The manager side now has a KV_HttpAct base with exec, executed and timed_out, and exec calls a virtual run() once the connection is up. So what is missing is a concrete action layer that fills in run() and gives the manager per-method hooks.

I plan one base, KV_HttpActTrans, deriving from KV_HttpAct. It does the common work: run() builds and sends the head, then waits on the caller's thread for the response. The session thread drives the decoder. Each method overrides hooks that the manager calls through its act_* hand-offs: auth_cmds, get_hdr, code_allowed, close_self, end_wait, hdr_wait, preprocess_in, process_in, process_out, store_in, init and cleanup. I am putting the decoder in the base instead of in each method. Chunked and plain bodies arrive the same way for GET and DELETE, and the only per-method difference is where the decoded bytes go, which store_in covers. Putting ins_method in the base gives every method the same common head lines: request line, Host, Connection, User-Agent, Accept, Pragma and Cache-Control, as the version and options say.

The decoder is a small state machine with four states: reading a size line, data (also used for a plain body), the line end after the data, and trailer lines up to the empty one. parse_chunk_size is public and static so it can be tested on its own. It accepts hex digits in either case with blanks around them, optionally followed by ";" and extensions. The value must not exceed INT64_MAX; anything else returns false. Overflow is the edge case to watch: a long run of digits has to fail rather than wrap around. Every framing error makes process_in return false. The central rule is in cleanup. executed stays true only when the status line arrived and, if a body was due, body_done_ got set. That happens when Content-Length is reached, or after the last chunk and its trailer, or when there is no body at all, which preprocess_in signals by setting in to 2. A connection that drops early therefore fails the action, and the caller can resume it. set_body_done is left protected for subclasses that end the body themselves.

KV_HttpActConnect keeps its static get_hdr, so the proxy handshake still works, and becomes a subclass with an override that uses its target_. It is never registered for a body, so end_wait returns false. KV_HttpActDel takes a URI. KV_HttpActHead takes a KV_HttpActListParams (folder path, URI, name) by reference, so the caller has to keep it alive for the action's lifetime. It builds a KV_FileTreeNode from the response head, and get_node hands that node over. Its destructor deletes a node nobody took. code_allowed lets 401 count as found, because a resource that asks for a login exists.

Threading goes into the header comment. run and the waits belong to the caller's thread, the hooks to the session thread, always under the manager's action lock. cleanup can also run on a thread that stops the manager. The decoder state belongs to the session thread only. GET and PUT go in a separate file, and the manager's act_* hand-offs still need checking against these hook signatures.

Tests should cover parse_chunk_size with mixed-case hex, blanks, extensions, empty input, stray characters and values just above INT64_MAX. They should feed chunked streams split at awkward byte boundaries, including trailers. They should check that a body ending early, by length or before the last chunk, leaves executed false, and that a no-body response ends with body_done true.